The agenda command's week period does not work across a new year. A week is matched by a week number counted within the year, so the week that holds 1 January is split in two. A date in late December leaves out events from early January in the same Monday-to-Sunday week, and the reverse happens too. The week should run Monday to Sunday and contain the selected date, whatever year each day falls in. The --period help should say so.

The week period is decided in InComingPeriod. It first requires the due year to equal the selected year, then compares MondayWeekOfYear values. Counted that way, 1–4 January 2026 are week 0 and 29 December 2025 belongs to another week of 2025. The year check also rejects anything across the boundary. A calendar-week number such as ISO would fix the split but still needs a year in the key. Comparing day numbers is simpler: take DaysFromCivil of the selected date, step back to its Monday with (WeekdayFromDays + 6) % 7, and accept due days in the half-open range [monday, monday+7). That check has to run before the year test, and MondayWeekOfYear can go. The existing agenda tests should change to expect the whole week for 4 January 2026 and for 31 December 2025, and to still list only 5 January for that date. A repeating event whose next occurrence falls a year later must stay out.

In this file, a coming day command needs the same --at handling as agenda. So I move "now, or parse --at" and its error text into shared helpers, MomentOrNow and MalformedMomentMessage, next to DateOrDayOf. Agenda then drops its own Platform include, and its malformed-time message and exit status stay the same. The --period help names the week as Monday to Sunday holding the date.